Every platform has to implement host library resolution in full. Each port repeats the same list of call names and the work of filling the struct. Platforms should only need to find the library and look up a single name, while the name-to-slot mapping lives in one shared place.

Today each platform file defines ResolveHostLibrary itself. It opens the host library, then fills every HostLibrary pointer by name: MoxMkClient, MoxGetGateIdByAddressStr, MoxPutGateStr, MoxGetGateId, MoxGetGateFormat, MoxGetGateStr, MoxGetGateVal and err. That duplicates the symbol list per platform, and any new call has to be added in every port. I'm narrowing the platform interface in the header to two primitives. OpenHostModule returns false when the library is absent. HostSymbol returns a pointer or null for one name. ResolveHostLibrary moves into the shared anonymous namespace and is built on those two.

A small templated Bind helper casts the void* into each slot's function-pointer type, so the table stays one line per call. A missing symbol just leaves that slot null, which matches the header's promise. Platform files now need the old ResolveHostLibrary deleted and the two primitives implemented. A test should check two cases: a missing module returns false, and a partly present library fills only the found pointers and leaves the rest null.